Two problems. When a save's check sends the user to a page while the file list covers the pages, the page is switched out of sight. A cell or list editor still open when the pages are unloaded (save, print, close) loses its pending edit. Both should stop: the user must see the field to fix, and an open edit must count as part of the document.

GotoItem checks that the tab is visible, sets the current index and focuses the control when it is reachable. It does not consider that pnl_PagesParam_MS may be hidden because another work panel, the file list, holds its place. So a validation fix lands on a page nobody can see. I don't want TFormMain to know about the file list. Instead it emits a Pages_Wanted signal when the panel is hidden, and the list's installer answers with its cancel handler if the list is showing.

UnLoad_All makes the pages not made yet and walks the pages to store them. It ignores a pop-up that is still open, so a typed delay or a ticked check list is not committed yet. I'll call Close_Popups first, which closes the pop-ups top first the way a click outside them would. The keeper's May_Discard_Edits and the reset button need the same call. The tests should cover each kind of editor (delay, type, key parts, siren list) on each road, and check that the file list gives way before the error window shows.